Three things go wrong around opening and closing a deck. Two running copies can open the same deck, and each save wipes out the other's work. An unreadable deck gets partway through opening and lands in the recent-files list, even from the command line. The deck's name is pushed into every dialog's caption instead of only the main window's title. When saving on close fails, the learner is only told the deck stays open. They should be able to retry, save to another folder, or close without saving, and the files on disk should stay intact throughout.

Today InitQZSFile works out the deck's kind and data file names, then goes on to warnings, loading and RunQZSFile. Nothing marks the deck as taken, so a second copy of Quorvane opens the same deck freely. Whichever copy saves last overwrites the other's statistics. I want the opening copy to hold a lock on the deck and a second copy to be refused with a clear "Deck In Use" warning. I'll use a QLockFile named by DeckLockFileName from the app-data folder and the deck data file. The lock can only be built after DeckDataFile is known, so it is taken right after that assignment, and ForceDirs makes its folder first.

I set the stale lock time to zero so that age alone never lets a lock be taken over, and a lock whose process has ended is still reclaimed. If the lock cannot be created at all, for example because the folder is not writable, I let the deck open anyway. Keeping learners from their own deck over a lock problem would be worse than the risk the lock guards against. Releasing the lock also needs care. InitQZSFile has many early returns, so a scope guard resets m_deckLock whenever the open ends without m_sessionOpen set. FileExitQAClick resets it at close, after m_sessionOpen goes false.

Unreadable decks are a separate gap. I'll check CanReadFile before anything else reacts to the file, and report with ShowCantReadFile. In OpenCommandLineDecks, a file that is not readable will no longer be added to the used-files list.

The caption problem comes from QGuiApplication::setApplicationDisplayName. Qt appends that name to every top-level window's caption, so each dialog carries the deck's name. setWindowTitle on the main window gives the task bar the same name without that side effect. On close, the title goes back to ProductTitle instead of clearing the display name.

The failed save is the largest part. SaveOnClose already reports its own error, but FileExitQAClick then just says the deck stays open, which leaves a learner whose folder has become unwritable with no way out. SaveForClose will loop on a four-choice question: Try Again, Save Elsewhere, Close Without Saving and Cancel. Close Without Saving asks a Yes/No confirmation before giving up the session. Cancel keeps the deck open and shows the question window again, since the answer window was already hidden.

SaveElsewhere asks for a folder. It asks before replacing files of the same names that already exist there, collecting each name once. It then copies the current source, data and stats files there atomically, so whatever those files hold and the save would not rewrite is kept. Rather than write a second save path, I'll temporarily point SourceFile, DataFile, StatsFile and DeckDataFile at the new folder and call SaveOnClose. ReadOnlyDeck is cleared for that save, because the copies are writable even if the original deck is read-only. All of these are restored afterwards, whatever the outcome, so the session still refers to the original files. Success also requires the copied source file to exist.

Tests need to pin down several things. The main window's title names the deck while the application display name stays unchanged, and the title returns to ProductTitle after close. File-snapshot comparisons must skip the .lock file, because it comes and goes with the session. A fixture can make the data file unsaveable by putting a directory in its place. Each choice should then be exercised: retry, save elsewhere, confirmed close and cancel. In every case the deck folder on disk should be byte-for-byte unchanged.